Every time the application starts a camera, it forgets what the user set for it. The format and resolution go back to the default choice. Exposure, gain, white balance, the auto modes, mirror/flip, colour mode and power-line frequency go back to their start values. Users who always work with the same camera have to set everything up again on each start. The panel should remember these settings for each physical camera and give them back the next time that camera opens, adjusted to what the device accepts now. There should also be a way to restore the camera's defaults and forget what was remembered.

Right now startCamera just calls m_camera->open(device) and then applyStartSettings(). That applies the global start values from QSettings, such as the colour mode, and optionally resets the video parameters. Nothing is stored per camera. When the user changes the format or resolution, moves a property slider, toggles an auto box, mirrors, flips or changes power-line frequency, the camera is set but the value is not kept anywhere. The next start falls back to the default rule for the stream mode and to the device's own values for everything else.

The memory has to be tied to the physical device, not to its index in the list, because the order can change. Camera now offers identityOf, which uses the backend identity or falls back to "name-" plus the name. On Linux that identity comes from sysfs. I load the remembered settings for that identity before opening. Format and resolution decide how the device opens. Reopening after an open just to change mode would be wasteful, so I close the camera, call setStreamMode with the remembered format and size, and then open once. The other values can only be checked after the open, when the device has announced its ranges. So I fit the remembered set to the open camera and apply it in applyStartSettings, after the start values, where it overrides them.

There is an edge case where the remembered format is no longer offered. If the fitted format differs from the remembered one, I call setStreamMode again with an empty format, so the default rule picks one, while keeping the fitted resolution. The result of that reopen becomes the open result. If the device index is out of range, the identity is empty and nothing remembered applies. When the user changes the format or resolution later, the device reopens and announces its ranges and auto modes again. So after storing the new mode, I reapply the remembered values through reapplyRememberedSettings. Otherwise the values would be lost on every mode change.

Each control handler now calls rememberValue or rememberAutoMode after setting the camera. For power line, I only store when setPowerlineFrequency reports success. readWhiteBalanceBack is different. After a one-key white balance, the measured value should be kept as a manual value, but only if the auto box is still unchecked, since restoring defaults may have turned auto back on. I also narrow the QSignalBlocker to a scope so it only covers the slider update. Applying remembered values goes through the same controls and would otherwise store them again, so the header has an m_applyingRemembered guard for that. The new defaults button is enabled under the same condition as the mode lists: camera open and not recording.

Beyond this file, the header needs the new declarations and the slot. Camera needs setStreamMode, propertyRange and deviceIdentity. The memory logic goes in its own source file next to the camera half. The UI form needs pushButtonCameraDefaults, and I still need to check that it exists there.

Tests should cover these points. A remembered format and resolution are used by the first open, with no second reopen. A format the device no longer lists falls back to the default rule but keeps the size. Values outside the device's new range get fitted. Changing the mode reapplies the remembered properties. Applying remembered values does not write to the store. Two cameras with different identities keep separate settings.